The media player control plays AVI files through Qt Multimedia, so what it shows is whatever Qt's backend decodes. That need not match how the AVI picture draws the same frames. It also depends on the backend and display setup, and it cannot be tested against a controlled clock. The player should show each frame of every AVI codec the picture supports exactly as the picture draws it. It should play in step with a clock that skips frames that come too late, stop at the last frame, and send sound to an audio output where one exists.

Today the device behind the media player opens the file through Qt Multimedia's player. Loading is asynchronous, so it waits with a timeout. It picks the FFmpeg backend unless the user chose one, because GStreamer stalls without OpenGL, and it sets aside a known plugin leak for leak-checking builds. Frames reach it through a video sink. None of this is tied to the decoder that the AVI picture (TQxAVIImage) uses. The same file can therefore look different in the player and in the picture, and timing follows Qt's own clock. The existing tests in this file can only check coarse frame colours and modes against wall time.

The fix lives in the device, which will play AVI through our own AVI services. Frames are decoded in order and paced by the stream's rate against a clock, and sound goes through a QAudioSink on the default output. The clock is injectable through SetClock, in microseconds, with a steady clock as the default. That makes pacing deterministic in tests. I also expose FramesShown and HasSound so the tests can see frame skipping and whether sound is going out. I prefer this to keeping Qt Multimedia and adjusting its output: the point is that the player and the picture share a decoder, and a second pipeline could never guarantee that.

This test file has to grow to pin the new behaviour. The main test runs one fixture per codec, each 32 by 24 pixels with 6 frames at 10 a second: palettised, RGB555, 24-bit bottom-up and top-down, 32-bit BGRA, MJPEG, MPEG-4, MS Video 1, MS RLE and H.264. For each, the area of the panel where the video is painted, at frame 0, must equal what BackingBitmap renders from the picture for frame 0. The 32-bit file is the exception, because the picture refuses it with an Exception and the player still plays it. With the clock frozen, I play, advance 350 ms and pause. Position must be 350 and the frame must match ffmpeg's frame 3. The tolerances are per codec: 0 where the decode is exact, 1 for the lossy codecs because our scaler settings differ from ffmpeg's, and 7 for 16-bit colour, where widening 5 bits by shifting differs from ffmpeg repeating the high bits. Comparing against the picture exactly and against ffmpeg within a tolerance keeps the test strict where both come from the same decoder.

A second test covers timing on the 20-frame colour file, which is 2000 ms long. It starts the clock at a nonzero value so that no code can quietly assume zero. When the clock jumps to 1250 ms the player must show frame 12, and only two frames may have been shown in total, so the late ones were skipped. At 1999999 µs it is still playing on frame 19. At exactly 2000000 µs it stops at position 2000, keeps frame 19 on screen and re-enables Play. Play at the end restarts from 0. Pausing after 400 ms must hold both position and frame however far the clock then runs, and resuming carries on to frame 5.

A third test covers sound. With a clocked MJPEG file, HasSound must equal whether a default audio output exists. Where there is none, the picture must still play to the end and show ffmpeg's last frame within 1.

The helpers are small. Codec resolves a fixture and reads it, so a missing file fails early. LargestDifference returns 256 when the sizes differ, so a wrong frame size cannot pass. VideoArea grabs the panel at its client offset and converts to RGB32. The ffmpeg reference frames come from the support library's FfmpegFramesRgb.